The library window's sidebar has a "Highlights" pane, but today it only shows a placeholder label. Reels can't be listed or opened from it. The pane should show the application's highlight reels, and picking a reel should open it on the window's navigation stack the same way an event opens. Tests and tools also need to be able to point the window at their own reel file.

Right now the sidebar's second pane is a plain label reading "Highlight reels". The pane buttons switch the stacked widget directly, so the controller never learns which pane is showing. When syncNavigation pushes screens, it assumes every path item is a clip and builds an event viewer for it. ContentView has no access to any reel store. I'll add setCompilationStore on ContentView. It takes a borrowed store, creates the reel list, and hands that list to the sidebar. The list's open requests go to the controller's openCompilation. Making a second call a no-op stops duplicate lists and duplicate connections. The store is passed in rather than owned because the app object lends it out, and tests supply a store backed by a file of their own.

If no store is set, the pane stays empty. A compilation item on the path then becomes a blank widget, which avoids dereferencing a null store. syncNavigation has to branch on NavigationItem::Kind so compilation items get the reel editor and clip items still get the viewer. The sidebar needs a host widget for the pane, and its pane selection should go through the controller. Tests should check that the highlights pane holds the list, that opening a reel pushes one screen, and that topScreen returns that editor (or the root content when nothing is pushed). highlightReelList and topScreen are what let them observe this.